In the import failure test for a missing field, the same SOLUC table is written out twice, byte for byte. That table has DIA, HORA, MARCO, PROF, CODGRUPO, TAREA and ASIG and one row, but no AULA. The two copies can drift apart without anyone noticing. Then the "both tables missing a field" case might quietly stop testing what its comment says it tests. The table should be described once and reused, and the test's behaviour and expected errors should stay exactly as they are.

MissingField in ImportFailureTest builds a SOLUC table that lacks AULA and expects Run() to fail with "wwTableSoluc: Field 'AULA' not found", with the folder left untouched. Later it builds the same SOLUC again for the case where both tables lack a field. There it expects the DIASHORAST error "wwTableTramos: Field 'CODDIHO' not found", because the period comes first in the record. The two MakeTable calls are identical: the same seven text fields with the same widths and the same single row. Nothing but care keeps them that way.

I'll wrap the call in a local lambda, soluc_without_aula, that captures by reference so it can reach ptemp_ and kText. I'll call it in both places. A lambda fits better than a fixture helper because only this test needs the table. It also matches the test's existing style of a local constexpr alias. The assignments tests are getting a similar cleanup in the same spirit, where a repeated GRUPOST-without-GRUPO table becomes a shared helper. That table is used by two cases, so a free function makes sense there. Here one test is enough reason to keep it local.

This doesn't change what the test checks. The expected error texts and the ExpectFolderUntouched() calls stay the same. The block in between presumably puts SOLUC back to a full table before it breaks DIASHORAST. I need to check it still leaves ptemp_ in a state where the second call to the lambda really does recreate the no-AULA table. If not, the final case would be testing something else. The test only needs to keep passing with its current expectations.